When a producer has to wait, either because the ring lacks free slots or because the in-flight limit is reached, it can stall for long stretches. A small in-flight limit stops producers well before the ring fills enough to wake a sleeping writer thread. Waiting producers should make sure the writer is running, and the number of producer waits should be recorded so this back-pressure can be observed.

Today wait_for_slots, wait_for_inflight and wait_and_push_entry loop on wait_with_push_backoff and rely on the normal notify path to rouse the writer. That path only calls wake_cv.notify_one once entries.size() reaches notify_threshold_entries. With a tiny in-flight limit the ring never reaches that threshold. The writer can sleep while the producer backs off, so nothing moves until some timeout. The fix is for a producer waiting in wait_for_slots or wait_for_inflight to wake the writer on every pass of its loop, but only when worker_waiting says the writer is asleep. That keeps the notify cheap. I prefer this to lowering the threshold, which would add wakeups on the ordinary push path as well.

I also add a push_waits counter on the queue. It goes up once per wait episode, not once per loop iteration, and in wait_for_slots only when slots are actually short. It is updated under the interpreter lock, so a plain uint64_t is enough. Exposing the counter still needs a look. A test should use a small in-flight limit and check two things: the producer finishes promptly, and push_waits increases.